Short report jobs such as a receipt or a label now let the window handle events between pages, which they did not used to do. Quick work should run straight through as it did before. Longer reports should still show progress and still respond to "İptal".

Right now the closure from ReportWork::keepGoing updates m_progress with the page, calls the page observer, and then returns m_progress.keepGoing() on every page. That call probably gives the event loop a turn. The turn is fine for a long report, but work that ends in a moment also lets the window run in between pages. My fix is to time the work from construction: I start a QElapsedTimer in the constructor and keep it as a member next to m_progress. For the first 250 ms the closure returns only !m_progress.cancelled(), so a cancel that has already been recorded still stops the work. After that it falls back to m_progress.keepGoing(). I keep the setProgress and observer calls before the check, so progress state and test hooks still see every page.

I judge speed by elapsed time, not by page count, because a small report can still be slow. The timer starts when ReportWork is constructed, not on the first page, so the setup time counts toward the quiet window. Tests need to pin down two things. A fast job must not yield to the window before 250 ms. A slow job must show the progress and stop after "İptal" is clicked. The test-local cancel helper, which waits at page 1 until the progress shows, is probably better as a shared driver in the support code, and its wait still needs a look against the new threshold.